Placeholder collection for an Examples table picks up too much. It takes every "<name>" from the given line upward to the nearest heading. That includes the scenario's description, comments, tags, and another Examples block and its table. It misses the scenario's own name. Table rows are read whole, not cell by cell. The header offered to users should list exactly the placeholders Cucumber fills in from that Examples table.

Today CollectPlaceholders(analysis, i) walks from line i upward until it hits any heading. It appends the placeholders of every line it passes, which means description text, "# <comment>" lines, "@<tag>" lines and earlier Examples lines with their rows all contribute. It stops before the heading, so "Scenario Outline: Eat <Name>" never counts. It also matches "<...>" across a whole row, so "| c < d | e > f |" could be taken as one placeholder even though Cucumber substitutes each cell separately.

I'll make the parameter the Examples line itself. From there I find the heading above and walk down from it, not up. Walking down lets doc string delimiters pair the way the analysis pairs them, and it lets the first EXAMPLES_LINE outside a doc string end the steps. Lines before the first step are description and are skipped. Only steps, their table rows and doc string lines (including the opening delimiter's content type) are kept. Table rows are split with SplitTableRowInto and scanned cell by cell. I then emit the kept lines in reverse to preserve the lower-first order. The name after the keyword comes last, and only for Scenario Outline or Scenario headings; the offset is clamped to the text length. The test must pin the second Examples block getting the same list as the first, and the long unterminated-"<" case needs a trailing "Examples:" line.